Replies can contain malformed UTF-8 today. A string cut at a length limit can split a multi-byte character, and text read from an older data file may hold bytes that were never valid. The escaper passes such bytes through unchanged, so a client with a strict JSON parser rejects the whole reply. Request JSON is also checked only for structure, so a `\u` escape naming half a surrogate pair gets through. Every reply should be valid JSON under the strict grammar, with bad bytes shown as U+FFFD. Requests with unpaired surrogate escapes in strings should be refused, with the position reported.

The JSON escaper in the text utilities handles quotes, backslashes and control characters, writing `\t`, `\n` and `\r` as short escapes and `\u00XX` for the other control characters. It copies every byte at 0x80 and above as it is, which is correct only when the input is already well-formed UTF-8. The robustness test validates replies with its own `json_well_formed`, and that function says outright that high bytes inside strings are taken as they are. So a reply carrying a truncated `\xC3` or an overlong `\xC0\x80` passes our own check and fails any strict parser.

I want one byte-level primitive, `utf8_sequence_len`. It returns the length of the well-formed sequence at a position, or 0. I am putting the strict checks on the lead byte and on the range allowed for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F, and 0xC0, 0xC1 and 0xF5 to 0xFF are rejected outright. Catching overlong forms, surrogates and values above U+10FFFF this way means a failure is always reported at the lead byte, not partway through. `utf8_valid` loops over that primitive and writes the offset of the first bad sequence. A NUL byte is ordinary ASCII here, and a null pointer with zero length counts as valid.

For the escaper I am replacing each byte that cannot start a valid sequence with `\ufffd` and then resuming at the next byte. The alternative is to collapse a maximal ill-formed subpart into one replacement. That is closer to what some decoders do, but it needs more state, and it gives nothing extra to a client that only needs parseable text. The per-byte rule has consequences I want pinned down in the tests. `\xE2\x82` becomes two replacements, not one. `\xED\xA0\x80` becomes three, because after the lead fails, each leftover continuation byte fails on its own. A valid euro sign right after a stray `\xFF` must come through intact, so the scanner resyncs properly.

Surrogates on the input side are a separate check, `json_surrogates_paired`. It scans only inside strings, and member names count as strings. It has to follow escapes correctly: `\\ud800` is an escaped backslash followed by plain text, and `\"` does not close the string. A high surrogate escape must be followed at once by a `\u` low surrogate. A lone low surrogate, two highs in a row, a high followed by `\n`, and a high at the end of cut-off input are all errors. Each is reported at the backslash of the offending escape, and hex digits match in either case. A malformed escape like `\uzz00` is skipped, and the following `\ud800` is still reported. Anything outside strings is left to the parser.

Beyond this file, the robustness test's comment now requires strict validity including UTF-8, and its local `json_well_formed` goes away. A strict validator probably moves into the shared test support so other tests can use it. That support also gains a way to run the server more than once in the same directory with separately named output files, probably so a test can write data in one run and read it back in a later one. I still need to check each place where the server truncates strings and make sure it goes through the escaper.

The unit tests should cover valid boundary code points (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF), each overlong and surrogate form, values above range, and truncation both at the end of input and before ASCII. They should check the exact bad offsets, for example 2 for `\xC3\xA9\xC3\xC3\xA9`, and the exact escaper output for the malformed cases.